Several test files each keep their own small helper that creates a file's parent folders and writes its text, such as Put in the demo-content tests and MakeFile in the legacy-preset tests. They all do the same thing under different names, so a fix to how a failed write is reported has to be made in several places, and readers have to check each copy to learn it is identical. The demo-content tests should use the single shared file-planting helper from the test support code. What each test builds on disk and checks must not change.

In the demo-content tests, Put calls fs::create_directories on the path's parent and then ASSERT_TRUE(WriteWholeFile(path, text)). DemoRig's constructor uses it to build the DemoContent tree under the program folder. Several tests then use it again to overwrite a user file or to lay out source and destination trees. The legacy-preset tests have a copy named MakeFile, and the export question tests have one named Write. The code is the same each time and only the name changes. That duplication is the whole problem. The code works, but each file repeats an idea that belongs in the shared support code.

The support header support/tree_state.h already exists, and the hostile-replacement tests include it. So I will make PlantFile, reached through that header, the one place that does "make the parents, write the text, fail the test if the write fails". I won't move Put into some other demo-specific header, because the same helper appears in unrelated test files and a shared support header is where those already look. Renaming every caller is a mechanical change. The arguments stay the same, a full path and the text, so each call site changes only its name. The demo file also needs the new include, and the anonymous namespace loses Put.

There is a subtle point about failures. Put was a void function that used ASSERT_TRUE. In GoogleTest, a failed assertion there records the failure and returns only from the helper, not from the test. I should check that PlantFile reports a failed write at least as clearly. If it uses the same pattern, behaviour does not change. If it is stricter, that is only better for these tests. What I must not do is use a version that ignores a failed write, because the later checks would then fail in confusing ways far from the cause.

Some call sites depend on details of the helper. The "Projects/Empty/Empty.tlproj/x" case only works if parent creation is recursive. It needs a folder named Empty.tlproj, which is the point of that test: a project "file" that is really a directory must not be listed. In the copy-tree test, "dst/b" is written as a plain file so that the source's folder b meets a file at the destination. The helper must only create dst itself and must not try to make b a directory. The "locked.txt" case writes the file first and removes its permissions afterwards, so the helper only has to write. The overwrite of "Door Slam.tlrecipe" with "mine" needs the helper to replace an existing file's contents, not refuse or append. I need to confirm PlantFile handles all four cases.

The other test files switch in the same way, MakeFile becoming PlantFile in the legacy-preset tests, and the export question tests drop Write while moving to a shared replacing rig. The demo file itself needs nothing beyond the include, the removal and the renames. Everything else stays as it is: ScopedEnvironment setup, TempDir paths, and the checks on the preferences text and the library add queue.

No new test is needed for this file. The existing DemoContent tests are the check, and they must pass unchanged. They cover the one-time install and the second start, the forced restore that keeps changed files, the missing-folder and missing-project-file cases, and CopyDirectoryTree's skip and failure reporting. If the support code does not already have one, a small test of PlantFile itself would be worth having. It would cover nested parent creation, overwriting an existing file, and a failed write being reported.